Measuring how long the maintenance window takes to start is awkward today: nothing ends the run once the window is actually on screen, so a timing run must be stopped by hand or by a guessed timer. A start-up timing run should end by itself, cleanly and with exit code 0, right after the window's first paint.

Right now runMaintenanceWindow builds the Frm_Sweep_1 window from a WorkContext, hands it to a setup callback and returns the event loop's exit code. Nothing makes the loop stop once the window is drawn, so the window just stays up. I want a small helper the setup callback can call on the window, which quits the application after the first paint event. I'm choosing the first paint over stopping on show or after a fixed delay because show only means the window is mapped, not that pixels exist, and a delay either cuts the measurement short or pads it.

The quit should probably be queued so the paint finishes first. The helper must not swallow the paint, and the exit code must be 0 so a timing script can tell a normal run from a failure. In the test I'll use the sqlite demo database, call the helper in the setup callback, and install an observing event filter parented to the window that records whether a Paint event arrived. It should pin down two things: the run returns 0 on its own, and a paint really reached the window before it ended.